When a user types a value into a column whose value is normally filled in automatically from a source, the node still counts as auto-filled. A later refill can then overwrite what the user entered. A typed value that differs from the current one should count as given by the user. Retyping the same value should change nothing.

Today a column_node describes a column kind through member pointers for its number, whole or text field, plus flags like typed, emptied and refilled. Nothing in it points at a per-node mark saying the automatic fill wrote the value. So put_column_value, which writes the pair, the number's first half, or the rounded scale into the node, cannot tell the node that the value is now the user's. I plan to add an optional bool wezel::* filled pointer to column_node. It stays null for kinds whose fill does not follow a source. put_column_value will clear that mark only when the value it puts differs from the node's current one. Clearing on every put would wrongly turn an unchanged commit, such as re-committing the shown value, into a user-given value.

The text kinds and the untyped kinds still take nothing, so their marks are untouched. The column table entries for source-following kinds need their filled member set. The fill code probably needs a look to confirm it checks the mark. Tests should cover three cases: a different value clears the mark, an equal value keeps it, and a kind with a null filled pointer works as before. I also need to decide how "differs" is judged for scale kinds, probably after rounding.